The main window is getting a "Service report..." toolbar action, bound to the Print shortcut. It opens a preview of a report on the current session, and the screenshot tester renders that report's first page. The icon tool does not draw a picture for this action yet, so the toolbar has no icon resource to show for it. An icon is needed that fits the existing 32-pixel pictures: a written sheet that reads as a finished document with a sign of a completed visit. The icon also has to be exported under the name "service-report" so the toolbar can load it.

The pictures namespace already holds hand-drawn icons such as debug and update. Each one starts from emptyImage with a scale factor, sets up the painter through prepare, and draws in a fixed coordinate space, 32 units for update and 48 for debug. The icon generator's main maps names to these drawing functions, and "KV_Devices" is currently the last entry. The main window wants to load ":/icons/service-report.png", so I need a serviceReport(int p_nScale) function that follows the same pattern. I also have to declare it in the header and add a "service-report" entry to the generator's map.

For the motif I'm drawing a sheet with its top-right corner folded over, filled with a soft vertical white-to-blue-grey gradient. It has a darker bold heading line, a few thinner text lines with the last one short, and a green disc carrying a white tick in the lower right. The icon reuses drawGlossyDisc and g_colRidge, so it looks like its neighbours, and I am not adding new helpers. I use half-pixel coordinates for the outline so the 1.2-wide stroke stays crisp at scale 1. The disc sits over the bottom-right of the sheet and partly covers the end of the last full-length text line there, which is intended.

The edge cases are the scale factor and the brush state. All coordinates are in logical units, so higher scales come out clean as long as prepare applies the scale transform, as it presumably does for the other icons. I reset the brush to NoBrush before the tick polyline so it isn't filled. As a check, the generator should write service-report.png without errors, and a look at scales 1 and 2 should show the fold, lines and tick clearly.